The command line's exit codes are defined twice: once as bare numbers in the outcome-to-status mapping and once in the CLI's own enum and hand-written help text. The "too large to encrypt" message is also repeated as literals across the windows and the read-failure text. These copies can drift apart. Each code and each shared message should live in one place, so that help, exit statuses and warnings always agree.

Today exitStatusOf returns literal ints 0 through 5. The CLI keeps its own ExitCode enum with the same values, plus a raw-string help footer that lists those numbers by hand. Nothing ties the three together, so a renumbering in one place would silently leave the help text or exit statuses wrong. I'm moving the ExitCode enum next to Outcome and having exitStatusOf return it by name. The CLI then builds its help from that enum through a small code-to-meaning table instead of a fixed string. The alternative of keeping the CLI enum and having common code include a CLI header would point the dependency the wrong way.

main's bad_alloc fallback then needs corvane::kReadWriteFailure, and the CLI header has to include the outcome header. In readFailureText the Encryption case of TooLarge switches to the shared tooLargeToEncryptText from rule_texts. The tabs use the same shared texts and the limits kTabEncryptLimitMegabytes and kTabSlowEncryptMegabytes in place of repeated literals and local constants. A test should pin down each Outcome-to-code mapping, including PartlyDone giving kFilesSkipped. It should also check that the generated help lists every code with the meaning it had before.